Error texts the driver raises (in ESerialIO and zarvik::Exception) are plain UTF-8 Russian strings. The host reads them in its own code page, so it shows garbled messages. Every raised text should reach the host readable in its code page. The tests should expect that converted text.

The test in this file checks that a status poll for a dispenser number out of range throws the standard zarvik::Exception, not ESerialIO, and compares e.what() with EXPECT_STREQ against the literal UTF-8 string "Номер колонки выходит за допустимый диапозон". The driver is moving to convert every message to the host's code page before throwing. Once that happens, the bytes from what() no longer match the UTF-8 literal, and this comparison fails even though the behaviour is correct.

I don't want to hardcode code-page bytes in the test. Instead I build the expectation with the same conversion, protocol::ToHostText, from protocol/HostText.h, and compare with EXPECT_EQ. The expected text then stays readable as UTF-8 and follows whatever the conversion produces. The other driver tests that compare what() need the same treatment. The check that the port saw no calls stays as it is. The test still pins down the exception class and the exact converted message.